Column definitions for list grids are built through a catalog-specific helper, yet journals and reports need the same thing. Each caller patches kind and alignment by hand, and journals carry their own private wrapper. One shared column builder is wanted for every list frame, with date and money alignment applied consistently.

At the moment the vehicles catalog includes catalogs/CatalogColumns.h and builds its Brand and OwnerName columns with CatalogColumn. Other frames do the same. The owners and orders catalogs set kind to Date and alignment to AlignCenter by hand afterwards. The payments journal wraps CatalogColumn in a local JournalColumn that picks the alignment from the kind, and the test journal has to reach into the catalogs folder just to describe a Payer column. So a general grid concern sits under catalogs, and the kind-to-alignment rule is written out again in the owners and orders catalogs and the payments journal.

I am moving this to a GridColumn builder that takes an optional kind and applies the alignment itself. The plan is to have it reachable from the base list-frame headers, so the catalogs include can go. In this file the change is mechanical. Both columns are plain text, so the arguments stay the same, CatalogColumn becomes GridColumn, and the include is dropped. The col_Name adjustment loop after it stays as is. A test should check that both columns keep their names, fields, captions, widths and ini names, and that Date and Money columns built elsewhere still come out centred and right-aligned.